Today an update download that stops partway, because the run is killed or the connection drops, loses everything it has written, and the next run has to fetch the whole file again from the start. Large updates over slow or unreliable links should be able to continue from where they stopped.

ReplacementFile only knows how to create a fresh temporary file beside the target, named from a prefix. It also knows how to discard that file or rename it over the target. There is no way to open an existing file by name, no way to leave a file in place when we are done, and no way to cut a file back. So the download layer can only start over every time. The fix I want is for the download layer to keep a named partial file and reopen it later. That means ReplacementFile needs to do three new things: open or create a given path and write from its end, close the file while leaving it on disk, and truncate to a length. The partial file may hold bytes beyond what was recorded as good. Those bytes have to be cut off, and the surviving ones read back so the CRC can be recomputed. For that I'll expose the descriptor.

When opening by name I won't follow a symlink (O_NOFOLLOW). I'll refuse anything that isn't a regular file, setting errno to EINVAL so callers get a reason. Keep has to clear temporaryPath_ so that later Discard or Install calls see nothing left to do. Truncate has to seek to the new end, otherwise the next Write lands past it. Download grows Resume, Suspend and Restart on top of these, and its destructor suspends. Tests should pin down four things. Reopening must append rather than overwrite. A link or a directory must be rejected. Truncating and then writing must produce exactly the expected bytes. After Keep the file must still exist.